Reading a stored date accepts any day count, so damaged files can load dates that later operations fail on. Day counts before 4713 BC also convert to broken months that formatting refuses. Readers should reject counts outside 1583–2999 as damaged data, and every count should convert correctly.

The date reader in the binary stream parser passes whatever long it reads straight into SetModifiedJulianDate, and its comment says any day count converts. That holds only partly. GetDMY follows the classic Julian-day formulas with std::trunc. Truncation equals flooring only for positive values, so below Julian day 0 (day -2400001) it produces months of 0 and below, and Format refuses those. I am switching every step to std::floor. That also makes the final trunc on the day redundant. I am documenting in the header that years before 1 AD come out as 0 or negative.

Fixing the conversion is not enough. A legal-date-only operation still fails on a count outside the legal range. So I am adding a static ZQ_Date::IsLegalDayCount covering -100762 to 416786, and the reader throws the damaged-data error for any other count. Tests should pin the exact boundaries one day outside, a far-past count, and a day-by-day walk against a Julian calendar.